The new-only readout of a ring log trusts that only records past the old write point changed. When the device has also changed an older record, it still reports an incremental readout, and the change can slip by. That case should fall back to reading the whole log.

Today IncrementalRead finds the write point as the first record whose kind is not "w". It reads from the block holding the newest record onward. It stops as soon as it sees the earlier bytes just past the new write point. It only goes stale when the newest record moved or changed. A record changed elsewhere in a block it read goes unnoticed, and the readout is still labelled incremental. I am rebuilding it on a ring shape: the earlier write point, the end "e", and the turn from the end to slot 0. It walks only the slots from the earlier write point to the new one. Any byte outside those slots in a block it read that differs from the earlier image makes it stale. So do an unexpected kind and a moved end. Stale now carries a reason, which LogReadout passes to ReadInFull.

In the NewOnlyMerge test, the new-only run should report "full" when growth.changed is set and "incremental" otherwise. In both cases it must still archive the same file and the same newRecordsArchived as the --full run. The ring tests also need cases where the write point passes the end and wraps to slot 0.